The `recompute-day-wip` command has no end-to-end coverage. An impossible `--date` such as 2024-02-30 must be rejected with a usage exit code and a message naming the date. A valid leap day must work, or fail plainly as "not available" in builds without daily output. A missing database file must produce an error naming that file.

The test class already drives the real `wip` binary and checks exit codes and stderr, as the `init-db` cases do, so I am adding one more slot there rather than unit-testing the parser alone. That way argument parsing, database opening and output are exercised together. I first run `init-db` on a fresh file so the database exists. Then I ask for 2024-02-30 and expect exit code 2, with the bad value echoed in the error so the user can see what was wrong. The next date is 2024-02-29, chosen on purpose: a naive day-of-month check might reject it, and it has to pass date validation.

What happens next depends on whether daily output is built in, so I branch on `WIP_HAVE_DAILY_OUTPUT`. The test target probably needs that define set to match the application, and I still need to check the build setup for this. With the feature, the command must exit 0 and print the date. Pointing it at a nonexistent `absent.db` must fail and name that path, which pins the behaviour on a missing database. Without the feature, any nonzero exit is fine as long as stderr says "not available".